The game talks to its host through one broad interface that mixes what it reads (random values, the date) with what it does (clipboard, messages, focus, opening links). Headless hosts must stub calls they never use. Reads and actions should be kept apart, and only what the game actually asks for should be required.

Today Game holds one Platform& and hands the same object to its Scheduler. It reads ReseedRandom, NextRandom and ShortDate from it. It also calls SetClipboardText, ShowMessage and FocusActionButton, and OpenUrl belongs to the same interface. The bench and script hosts implement OpenUrl and FocusActionButton as empty bodies, and they do so only to satisfy that interface. Game never opens a URL, so that job belongs in the Qt UI. SetClipboardText also names one way of delivering the submission rather than what the game means, so I rename it to HandOverSubmission.

I split the interface into Sources for inputs and Effects for outputs. Game takes one of each, and the Scheduler gets only Effects because all it needs is ShowMessage. I keep two references rather than one combined object, so a test can swap one side alone. Callers that implement both pass the same object twice. FocusActionButton probably gets a default no-op so headless hosts can drop it. A test should check that the random draws and the date still reach the log, and that the submission text still reaches the handler.